The headless label preview tool renders a label differently from what the printer produces. Any text on a template that stands for the copy name comes out wrong or blank, because the preview never says which copy it is drawing. The tool also repeats the form's load-and-fill steps by hand, so it can drift from how a label is really prepared. The preview, as PDF, PNG or SVG, should match the first printed copy exactly, copy name included. Otherwise nobody can check a template's output without printing it.

Today main loads the template with frxReport1.LoadFromBytes and returns 3 if that fails. Inside a try it parses the record with json::Record::ParseString, then calls CheckPatientNames and FillLabelRecordTable. After that it adds FR1 as a dataset and calls PrepareReport twice. The writers get only the prepared pages, and DrawPage prints memo text exactly as stored. So a copy-name placeholder never gets a real value. The sequence is also a hand copy of what the form does before printing.

I'll have the form own the preparation. TForm1 now takes a print UI, and here that is a HeadlessPrintUi, probably so that no dialog opens. main calls form.PrepareLabel with the template bytes, a callback that returns the record text, and "1" (probably the copy count or number; I should confirm). This avoids patching the copy name into the local sequence and keeps preview and print on one path. The exit codes stay the same. An exception during preparation still goes to ShowException and returns 1. A false result still returns 3. An empty page list still returns 2.

For the output I take frxReport1.CopyName(1), the first printed copy, and pass it to WritePdf, WritePng and WriteSvg. Each of these forwards it through RenderOptions, and memos that contain kCopyNameMark get it substituted. The parameter defaults to empty, so other callers still compile, but a mark then renders as empty text. The label record tests need the print UI in the constructor. A test should render a template with the mark to each format and find the first copy's name there, and check the 3 and 1 exit codes.